Decoding a stored model or constraint collection only works when the whole payload sits in memory as one contiguous buffer. The nested records (objective, constraints, environment, each constraint's left side) are kept as views into that buffer and decoded only after the outer record has been parsed. So a compressed model has to be fully decompressed before decoding can start. Decoding should instead work from a source that hands over the payload piece by piece. The decoded model, and which error is reported when several parts are bad, must stay exactly as they are today.

Right now `decode_model` parses the `SerModel` record into a `ReadModel` that holds three `ByteView`s and two strings. Only afterwards does it judge the parts in a fixed order: `read_sense`, then `decode_environment`, then the objective through `decode_expression`, then `decode_collection`. `decode_collection` does the same with `ReadCollection`. It keeps every left side as a `ByteView` and decodes each one in the constraint loop, reusing one `SerExpression` scratch. All of this depends on the input staying addressable until the end. Once the bytes come from a reader that receives decompressed pieces, a view into an earlier piece is no longer valid.

So each nested record has to be consumed at the moment it arrives. The difficulty is that the writer puts the environment last, yet an `Expression` needs its environment to be built. The expression side now offers `ExpressionTerms`: the offset, the linear part, the optional higher-order parts and a tracked largest id, with `into(env)` as a later step. I'll read the objective and each left side into terms as they arrive and turn them into expressions once the environment has been extracted. Because the largest id is tracked, the held-id check in `into` usually needs no walk over the terms.

Error order is the part I must not change. Before, a bad sense was reported ahead of a bad environment, which came ahead of a bad objective, whatever order the fields had on the wire. I'll hold each part as a `Pending` value. As I understand it, that holds either the result or the failure, and `get()` raises the failure. Then, after the outer read, I call `get()` in the old order. A field that is missing keeps a default-constructed pending value: empty terms, an empty collection, an empty `SerEnvironment`. This probably matches what decoding an empty view gave before, but it needs a check. Repeated scalar fields still end up with the last value, since each arrival overwrites the one before.

The collection becomes `CollectionFields`, a callable handed to the reader that keeps the lists as it goes. I can use the same object standalone and nested, through `read_nested`. Left sides are a subtle case. Before, only the first `n` were decoded, with `n` the length of the shortest list. A malformed left side past `n` was never reported, and a failure at index `i` came after the constraints before it were built. So I count every left side in `lhs_count_`. I keep building terms until the first failure, keep that failure, and just skip (`ignore`) the left sides after it. In `build`, I raise the stored failure only when the loop reaches `i == lhsides_.size()` within `n`. Reaching that index means the failed record was the next one. A failing constraint constructor still goes through `raise_fault`, as before.

Both byte-view entry points stay, and each wraps its bytes in a reader and forwards to a new overload that takes a reader, so existing callers are unaffected. `ExpressionTerms` must be nothrow-move-constructible so the list of left sides can grow by moving. The expression file already asserts this. Its error helpers now return the error instead of throwing it, so that a nested failure can wait for its turn.

Tests should pin down several things. A compressed model must decode to the same model as an uncompressed one. Fields should be accepted in any order, including the environment first. When both the sense and a left side are bad, the sense error must be the one reported. A malformed left side past the shortest list must not be reported. A malformed left side at index `k` must still fail, and with the same message as before. An id missing from the environment must be named in the error, both for the objective and for a constraint.